Today the platform learns whether a disconnect came from the user through a separate "manual disconnect" mark that the API server sets before it asks for the disconnect. Core shutdown also uses its own entry point. The kill switch should give the network back only when the user disconnects. Every other teardown should leave the network held while the switch is on: the core ending, or a connect clearing away a connection that broke by itself. The reason has to reach the platform reliably.

The orchestrator has a bare Disconnect() and a separate Shutdown(). The platform's Cleanup() takes no argument, so it has to work out the cause from a flag the API server toggles with SetManualDisconnect. That flag is state that sits outside the call. A connect that finds a lost connection calls Cleanup() too, and a shutdown reaches it as well. In both cases the platform sees whatever the flag last held. I would rather send the reason with the call. So I fold Shutdown into one Disconnect that takes a reason: User, CoreEnding or Replaced. The orchestrator hands that reason to Cleanup. The manual mark then goes away.

The contract has to stay exact. User and Replaced are refused with "not connected" unless the connection is up or failed, and that includes while a connect is under way. CoreEnding waits for a running connect and then takes it down. With nothing up it succeeds without doing anything. After that, any connect gets "core is shutting down". Every Platform implementation, the fake orchestrator and the callers of Shutdown need updating. Tests should record the reason of each Cleanup and check which reason each path produces.